The xlsx export does not always give back the text that went in. A cell longer than Excel's per-cell limit is silently cut short. Text that happens to look like `_x0041_` comes back as a different character when the file is opened. A carriage return comes back as a line feed. When a sheet is full, the writer fails without saying why. Exported files should either hold exactly what the database holds or refuse with a clear message naming the row, the column and the limit. Users should never lose text without being told.

Today `addRow` passes every cell through `cells.at(c).left(kMaxCellChars)`, so anything past 32767 characters is dropped with no warning. `escape` turns `&`, `<` and the rest into entities and lets everything else through unchanged. That misses two things a reader does to the text. First, OOXML treats `_xHHHH_` inside a string as an escaped character, so a literal `_x0041_` is read back as "A". Second, XML end-of-line normalisation turns a bare CR into LF, so a CRLF or a lone `\r` does not survive. Separately, when `m_sheet` is null or `m_rows` has reached `maxRows()`, `addRow` returns false and leaves `error` empty, so the caller has nothing to show.

In `escape` I'll walk the string by index so I can look ahead. When an underscore starts a run that matches `^_x[0-9A-Fa-f]{4}_` over the next seven characters, I write `_x005F_` in place of that underscore. The rest of the run then follows as ordinary text and reads back literally. A `\r` becomes `&#13;`, which a reader keeps as CR. For long cells, truncating is the wrong answer and so is splitting the text across cells. I'll check every cell before writing anything for the row, so a rejected row never leaves a half-written `<row>`. The error names the row, the column, the actual length and the limit. The limit should be asked through `maxCellChars()` so the exporter can check the same number and report the field name instead of a column index. The full-sheet case gets its own message too.

The exporter needs to stop spreading records over several sheets and check lengths itself. The same bound applies on its `.xls` path. Tests should round-trip texts through the writer and reader: `_x0041_`, lowercase hex, an underscore-x run one character short, a lone CR and CRLF. They should also check that a cell one character over the limit is refused with a message while one exactly at the limit is kept whole.